Importing a manuscript transcription currently produces something that looks like a printed edition. Verses the manuscript has lost show up as plain empty slots, indistinguishable from verses it never contained. Lost text inside a verse leaves no trace. The descriptor records only the title. An imported manuscript should know which verses are wholly lost, which the scribe left out, and where within an extant verse words are missing. It should also record which hand (first, scribe, or corrector) its text follows, with a suggested siglum. All of this has to be written into the edition's descriptor so that a later apparatus does not treat missing text as variant readings.

Right now the `EditionBuilder` has only a default constructor. `Verse` passes the whole UTF-8 text through `TransliterateGreek` and joins the result onto the slot's own words. A slot is either filled or empty, and `Summary` counts only placed verses and empty slots. `EditionDescriptorText` writes the font and an `Information=` title line. `ImportSummary` already has room for wholly and partly lost slots and for transcription counts, but nothing in the builder fills them. For a manuscript that is a real loss: an empty slot could be a hole in the codex, an omission by the scribe, or a verse the source simply never named. A lost-text mark inside a verse also just disappears into transliteration, so the extant words close up as though nothing had been between them.

I want the builder to take the `Hand` at construction, and the importer to pass `request.hand`. The builder also gains sink callbacks for lacunose verses, absent verses and transcription counts. Any of these marks the summary as a manuscript. I keep that as a single flag instead of a separate builder type. Editions and manuscripts share all the slot placement and appending logic, and for an ordinary edition every new path except the per-verse splitting and kind tracking is skipped. `TextLacunae` returns nothing for one, and `Summary` continues past the manuscript counts.

Per layout line I track a `Kind`: unnamed, named, lost or absent. Lost wins, so a verse reported lacunose stays lost even if it is later named. Absent applies only to a line nobody has named yet. The rule in `SlotLost` is that extant words always stand. A wordless slot counts as lost if the source said so, if it held only lost text, or if the manuscript never named it. An unnamed slot in a partial witness is far more likely a hole than an omission.

Inside a verse I split the text at `kLostTextMark` and transliterate each piece separately. The word count before each mark becomes a gap position. A mark in the middle of a word therefore leaves two separate pieces, which is the honest reading. I count words in a piece as one plus its spaces, which probably relies on the transliteration producing single-spaced output. Several edge cases need care. Consecutive marks produce repeated gap positions. A mark at the start gives gap 0, and one at the end gives the full count. When a slot is named twice, the second verse's gaps are offset by the words already in that slot. Counts are saturated at the 16-bit limit instead of wrapping. Text appended to an earlier verse's slot keeps no gaps, since those positions would not line up.

The descriptor gains an optional set of manuscript facts: a `Siglum=` line under the title when one is given, then a `[Manuscript]` section naming the hand, then the lacunae section text. With no facts, the output must stay byte-identical to what it is today. The importer's suggested siglum strips a `-first` or `-corr` name suffix and adds `*` or `c`. The source dispatch also needs the transcription format and its UTF-16 check. The `VerseSink` interface has to declare the new callbacks, which still needs a look.

Tests should pin down the following:
- A mid-word mark yields two words with the gap between them.
- Leading, trailing and repeated marks give the right positions.
- A twice-named slot offsets its gaps.
- A lacunose verse later named stays lost.
- Absent does not override a named verse.
- A never-named slot of a manuscript counts as lacunose, while an edition's empty slot does not.
- The summary counts of lacunose, absent and remnant slots are correct.
- The descriptor is unchanged when no facts are given.